Sending mail can't use an encrypted connection to the SMTP or POP server, and many providers now require one. Users need to pick a connection security for each server and have the send job use it. When a secured connection fails, or the server rejects the login, the end-of-send message should say why. Today it only reports a generic failure and points to the log.

Right now RunSendJob builds the serverinfo from the SMTP and POP hosts, user id, password and authType, then hands it to job_. The server dialog and the wizard now also keep smtpSecurity and popSecurity in settings_, and serverinfo carries both. So the first fix is to include those two settings when building serverinfo here. If they are left out, a user's choice of STARTTLS or SSL/TLS would quietly be dropped for the send.

The second problem is the result message. ShowResultWithLogButton(5302, text) gives only a fixed outcome string. If the certificate is refused, the server doesn't offer STARTTLS, or the credentials are rejected, the user can't fix anything without opening the log. The worker records a one-line reason through NoteProblem(), returns it from LastProblem() and exposes StoppedByAuthentication(). I'll append that reason to the outcome text, but only when the job did not succeed (text != 4400) and a reason exists, and only when SMTP security isn't none or the job stopped on authentication. A plain connection failure keeps the old message, so existing users see no change. The named variant needs a string-based ShowResultWithLogButton overload built from LoadStr; I still need to check that it exists. A test should confirm that the security values reach the job and that a failed secured send shows the reason while a plain failure does not.